When the resource viewer opens a video or an introduction, the embedded browser loads the page with no limits on what that page may do. A video page has to play its Flash movie, and only from the movie's own site. An introduction comes as formatted text from the catalogue or the web and should run nothing. A movie that cannot play should show a line of text with a link that opens it in the user's browser.

ShowResourcePage writes either the video page or the introduction into the program folder and then calls browser.navigate with only the path. Nothing reaches the browser control about what kind of page it is, so every page is loaded the same way. The browser layer is gaining a description that travels with a navigation. Control::navigate stores it and hands it to the peer, and its default value keeps other callers as they are. Here I only have to fill one in for each branch. The video page is our own template, and the player on it is script. So I leave scripts on, turn flash on, pass the movie address, and give it the Chinese fallback line for movies that cannot play. An introduction gets scripts turned off.

I build the policy in this function and not inside the control, because only this function knows which of the two pages it just wrote. A test should navigate both kinds of page and check the control's pagePolicy. The video page should show flash on with the right movie address, and the introduction should show scripts off.